Several owners that hand callbacks to the scheduler each repeat the same closure, which skips the callback once a shared "alive" flag is gone or cleared. A new sync loop needs the same guard. One shared way to build it is wanted, so the copies don't drift.

Today Board::post, AppDelegate::after and AppDelegate::post each copy m_alive into a std::weak_ptr<bool> by hand. Each wraps fn in a lambda that locks the pointer and calls fn only if the lock succeeds and the flag is still true. The upcoming UpdaterLoop has the same need in postIfAlive, and its destructor sets *m_alive to false before cancelling timers. A fourth copy would be one too many. I'll put a free inline function in the scheduler header next to Scheduler, since every caller already depends on that header. It takes the weak_ptr and fn and returns the guarded std::function. It needs <memory>.

Passing a shared_ptr member still works, because it converts to the weak_ptr parameter. I'm making it a free helper rather than a Scheduler method so the Scheduler interface stays untouched. The guard must check both cases: an expired pointer, and a flag that is still held but set to false. A test should cover live, expired and cleared-flag cases.